The correction spectrum chart spends too long redrawing each frame. Blending the overlay layer over every renewed area walks every pixel of every row, even though most of the overlay is clear. Frame rendering should get cheaper without changing what is drawn, so the chart animates smoothly.

Right now blendOver takes the pixels, a clip and the premultiplied ARGB overlay layer. For each renewed area it goes over the layer within the clip and skips clear pixels one at a time, so even empty stretches cost a read and a test per pixel. The overlay changes rarely, since it is repainted only when overlayLayerValid is reset, but it gets blended many times. So I want to measure each row once, as the range from its first to its last non-clear pixel, with an empty range for a clear row. That happens in a measureRows call right after the overlay is painted, and the result is stored in a RowExtents member, overlayRows. blendOver then takes those rows and intersects each row's range with the clip. A clear row is skipped completely, and a row is only walked between its extents.

I prefer this to finding bounds inside blendOver on every call, because that would repeat the scan for every frame and every area. The cost is that the rows must be re-measured whenever the layer is repainted, or the stored extents go stale. Both call sites in the chart need updating: the measure call and the extra argument to blendOver. Inside the extents, clear pixels are still skipped. A test should check that measureRows gives empty ranges for clear rows and correct first and last columns otherwise, and that blending is identical for clips that cut through an extent.